Record fields are read and written in Windows-1250 through private lookup tables, not through the file services' own conversion. A field can then convert differently, or fail differently, than the same text in a whole file. Field conversion should match whole-text conversion exactly while staying cheap per field.

Today fromCodePage and toCodePage use a table built once by decoding all 256 bytes. Decoding never fails that way, and the reverse table is filled from whatever characters came out. That assumes every byte turns into exactly one character, and it keeps a second copy of the code-page rules outside the text services. Calling decodeWindows1250 or encodeWindows1250 for each field would keep the rules in one place, but setting up a converter costs more than converting a short field. So I am giving the services a holder that keeps one QStringDecoder and one QStringEncoder. Each record-layer function keeps one of these as thread_local, because the converters carry state.

Any text of pieceSize or more goes straight to the whole-text functions, so their piece-wise handling stays in one place. For a shorter text I reset the converter state first. If the converter reports an error, or the length does not match one-for-one, I fall back to the whole-text function. That call throws the proper failure, naming the bad character. Resetting first also means a converter that refused one text handles the next one cleanly. Tests should cover a round trip of all 256 bytes and all letters, that a refusal names the first bad character, and that the same holder then still encodes "ő" as 0xF5.